Extracted gray and RGB images lose the colour profiles that the PDF defines for them, so colours can shift in other viewers. Written PNGs should carry the ICC profile from the image's colour space or the page's default colour spaces.

This header wraps MuPDF objects in MuHandle aliases, each with a small drop function: documents, pages, images, buffers, streams and devices. There is no alias for pdf_obj yet. Finding an image's ICC profile needs two references to stay alive after the page walk has finished: the image's own XObject as an indirect reference, and the page's ColorSpace resource dictionary, which is kept with pdf_keep_obj. I plan to store both on each DrawnImage's colour record and reset them when the colour sources are attached. Holding raw pdf_obj pointers would leave it to me to remember pdf_drop_obj on every path, including early returns and the moves of DrawnImage.

So I am adding DropObj, which calls pdf_drop_obj, and an ObjHandle alias that follows the existing pattern. A null object has to be acceptable, because an image may have no known object number or the page may have no ColorSpace entry. That probably depends on how MuHandle treats null, which still needs a look, although pdf_drop_obj itself accepts null. A test should extract a gray or RGB image that has an ICC-based colour space and check that the PNG carries that profile.